Several declarations in the plugin SDK headers run past the column limit the rest of the code follows, so the headers don't match the project's formatting. Running the formatter over them produces churn, and reviews pick up unrelated whitespace noise. The declarations should wrap consistently within that limit, with no change to any signature, parameter name or meaning.

The graphics header declares `XPLMSetGraphicsState` and `XPLMWorldToLocal` with their parameter lists packed onto lines that overshoot the limit. `XPLMLocalToWorld` next to them already wraps within it. The same overlong packing shows up in the menu, utilities, data-access and display headers. I'll reflow each overlong declaration so the continuation aligns under the opening parenthesis and every line fits. Where a declaration is too long for even aligned continuation, like `XPLMRegisterDataAccessor`, I'll break after the parenthesis and use a plain indent instead. That matches what the formatter probably wants, so rerunning it should leave these files untouched.

The risk is an accidental token change. A reordered parameter would silently alter the exported C ABI. So I only move whitespace, and leave names as they are, including the existing `inComand` spelling. The seven-states comment above `XPLMSetGraphicsState` stays where it is. To check the result, I'll confirm the headers still compile from both C and C++ and that a formatter check over them reports nothing. Any other headers with long lines probably still need a look too.